The move-back test that checks dates across summer and winter time switches the TZ environment variable to Europe/Berlin by hand. It restores the old zone only at the very end of the test body. If an assertion aborts the test early, later tests run in Berlin time. Other tests in the suite do the same by hand. The zone should be restored reliably, and set and put back in one consistent way everywhere.

Right now DatesComeBackUnchangedAcrossSummerAndWinterTime reads getenv("TZ") and saves it into a string. It then sets Europe/Berlin and calls tzset. The restore, which either sets the saved value or unsets TZ and calls tzset again, sits after the loop of EXPECTs. An ASSERT failure, or anything else that leaves the body early, skips that restore and leaves the process in the wrong zone. The BerlinTime fixture in the dates tests repeats the same save-and-restore logic in SetUp and TearDown.

I would rather write one scoped guard in the test support code than copy the cleanup into each test. Its constructor records whether TZ was set and what it held, applies the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The dates test also switches to UTC partway through, so the guard needs a set method that changes the zone without losing the original value. The affected tests should still pass, and the zone should come back even when a test stops early.